In reader dialogs, the "读者编号/首拼" box is read-only, so the only way to choose a reader is the "..." picker. Staff want to type or scan a reader code, or type pinyin initials, and press Enter, the same as at the desk.

Right now AddReaderPick makes edtReader1 read-only. The only way a reader gets in is the "..." button, whose PickReader result is passed to show. Since the header comment documents that behaviour, it has to be rewritten too. The plan is to take off setReadOnly and set TabOnEnter to false. Then Enter doesn't just move focus but triggers a lookup through TReaderSet::FindByCodeOrPing. If a reader is found, TakeReader runs, show gets it, and MoveFocusFrom moves focus on. If nothing is found, a warning MessageBox appears and the text is selected so it can be typed again. If a reader is already held, Enter only moves focus.

The edge case to handle is typing over a reader that is already shown. Left alone, the dialog would still hold the old reader, and a top-up could land on the wrong person. So on textEdited, if SelectedId is not null, I clear the record, put the typed text and cursor position back, and call show(RReader::New()). Tests should cover these cases: Enter with a code, Enter with initials, Enter with an unknown string (warning, nothing held), and editing after a pick, which should drop the reader.